When a level starts its view phase, the shopping list and the inventory get no views attached to their scene nodes, and nothing on the inventory node receives player input. The level should build those views, host them on their nodes, and route inventory input and events, so the inventory becomes usable.

Today Level::InitModel creates the shopping list and the inventory only when inventory data exists, and Level::OnEvent forwards events to the shopping list alone. No input handler exists for the inventory, and nothing reacts to EVENT_LEVEL_INITVIEW, so neither view is created or hosted. I will give the level an InventoryController member, built in InitModel next to the inventory and held as an Ov2::SmartPtr, because it becomes a GameNode child of the inventory node. In the destructor I release it before inventory.reset(). A private CreateViews runs on EVENT_LEVEL_INITVIEW. It creates the views, hosts them on the shopping-list and inventory nodes, then attaches the controller and turns on its self and child input.

Edge cases: the level may have no inventory data, so CreateViews returns early and event forwarding checks both the controller and the inventory. If NODE_INVENTORY is missing, I log it and skip attaching the controller rather than crash. A test should post EVENT_LEVEL_INITVIEW with both nodes present. It should check that each view's host is the right node, that the controller's parent is the inventory node, and that its self input is active.